Several window test suites each build the main window the same way: a temporary working folder, a config file, a test data store, scripted prompt answers, the frame itself, and a teardown that checks no scripted answers were left over and restores the working directory. The language walk test keeps its own copy of all this, plus its own file writing. These copies drift apart and make every suite long. The language walk should share the common window setup, keep its parameterised starting language, and behave exactly as it does now.

Right now `LanguageWalk` derives straight from `::testing::TestWithParam<Language>`. It owns `dir_`, `previous_`, `store_`, `prompt_` and `frame_`. Its `SetUp` switches into the temporary folder, writes "E" into Config.cfg, sets `store_.nLanguage` to the opposite of the parameter, and builds a `CMainFrame`. Its `TearDown` expects `prompt_.done()`, resets the frame and restores the old directory. The `Window`, `SiteWindow` and `Comfort` suites repeat nearly the same code, which is why I'm moving it into a shared `test::WindowFixture` in WindowFixture.h. That header also takes over helpers such as `Path`, `WriteFile` and `Slurp`.

The catch with this suite is that it's parameterised while the others are plain tests. Rather than writing a second fixture, I'm making `WindowFixture` a template over its gtest base, defaulting to the plain test. `LanguageWalk` then derives from `WindowFixture<::testing::TestWithParam<Language>>`. The only thing it still needs is the starting language. The shared fixture probably reads a `language_` member when it fills the store before building the frame, so I set `language_` in the `LanguageWalk` constructor. The constructor runs before `SetUp`, and gtest allows `GetParam()` in a parameterised fixture's constructor. That avoids overriding `SetUp` just to change one field. I'll keep the comment explaining why it starts in the other language. The members and setup code here can then go, along with the includes that only they used (QDir, QFile, QTemporaryDir, QDialog, QLineEdit, CMainFrame, CTestK30, ScriptedPrompt, TestDataStore). The `ScriptedPrompt` using-declaration goes too.

In the test body, the damaged project file becomes a `test::WriteFile` call with `Path("bad.K30")`. The bytes must stay four long including the NULs, so I pass `QByteArray("\x05\0\0\0", 4)` with an explicit length, not a C string that would stop at the first NUL. The two `OpenFile` calls now take `Path(...)` in place of `dir_.filePath(...)` and `bad.fileName()`, and they name the same files as before. `store_` and `prompt_` keep the same names, so the rest of the body doesn't change.

I still need to confirm a few things about the shared fixture. Its config contents may differ from this suite's plain "E"; the `Window` suite wrote "E and the rest". It needs to keep the teardown check on leftover scripted answers. And if it deletes the user preferences file, as `Comfort` did, I should check that doesn't matter here. `SiteWindow` still overrides `SetUp` and calls `WindowFixture::SetUp()` first, so `SetUp` has to stay overridable.

For testing, the existing parameterised test must pass unchanged for both languages. It should still collect every page, dialog and message text in the chosen language, with no scripted answers left over at teardown. If a wrong language shows up, the `language_` assignment isn't reaching the store before the frame is built.